Every run allocates its picture-sized scratch planes fresh and frees them when it ends, so the next run gets a newly mapped block. That block faults on the first touch of every page, and on some virtual machines those faults cost more than the processing passes themselves. A run that follows another one of about the same picture size should be able to take over memory that is already mapped. That retained memory has to stay bounded to a small share of the machine. Clearing the buffer must give all of it back to the system.

Today MP_AllocLarge is a plain malloc followed by MP_AdviseLargePages, and MP_Owned, which owns a run's scratch plane, calls free on destruction and in release(). A plane of many megabytes therefore goes back to the allocator after each run. For blocks that large it is probably returned to the system, so the next run's allocation starts unmapped and pays one page fault per page. The cost comes from that round trip. The allocation itself is cheap.

My plan is to keep recently freed picture-sized blocks in a small process-wide list behind a mutex and hand them back out. MP_FreeLarge replaces free in MP_Owned. It measures the block with malloc_usable_size, frees anything below MP_LARGE_BUFFER_BYTES or above the limit right away, and otherwise appends the block as the newest entry. It then drops the oldest entries while the total exceeds the limit or there are more than eight. The actual free calls happen after the lock is released. MP_AllocLarge looks for a reuse candidate only when the request is at least MP_LARGE_BUFFER_BYTES. It takes the smallest kept block that is at least the requested size and wastes no more than half of the request. If none fits, it falls back to malloc and the advice.

The code already suggests some alternatives. One is a mallopt or M_TRIM_THRESHOLD tweak, but that changes behaviour for the whole heap and gives no bound I control. Another is to keep a single block per buffer, but several planes of different sizes live together in a run. A bounded list with a best-fit rule keeps the reuse tied to about the same size, and the half-waste bound stops a small request from pinning a huge block. The limit is at most 1 GB and at most a sixteenth of physical memory on Linux. It is computed once in a static. Elsewhere the 1 GB cap stands alone.

Edge cases include the following. A null pointer passed to MP_FreeLarge is a no-op. A reused block keeps its old content, which is fine because the MP_AllocLarge contract leaves content undefined, and I'll state that in the header. Reused blocks are not re-advised, since they were advised when first allocated. MP_AllocLargeZeroed must not draw from the list, because it promises zeroed memory. MP_ClearBuffer should also call MP_ReleaseKeptLargeBlocks, which swaps out the list and frees every block, so an explicit cleanup really returns memory. Other callers that free large blocks directly probably still need a look to see whether they should switch.

The test should start from an empty list. It should free a 48 MB block and check four requests against it: 100 MB does not fit, 20 MB would waste too much, and 40 MB and 48 MB take the same pointer back. A small block and null must go through MP_FreeLarge harmlessly. Releasing should report at least 48 MB, and a second release should report zero. Allocating and freeing ten 16 MB blocks should keep between one and eight of them, allowing slack for usable size.